The test that checks a too-large reference orbit is refused runs itself in a process limited to 1 GiB of address space. Under AddressSanitizer that process cannot even start, because the sanitizer reserves far more address space at startup. The test then fails for a reason unrelated to the code under test. Sanitizer builds should skip it with a clear explanation.

AReferenceOrbitThatDoesNotFitIsRefused computes ReferenceBytes(100000000), asserts it exceeds 1 GiB, and works out a mebibyte figure. It then probably runs the work under a `ulimit -v` of about 1 GiB and expects a refusal before any file is created. AddressSanitizer maps shadow memory covering terabytes of address space when the process starts, so under that limit the child never gets going. The test fails in a sanitizer build even though the refusal logic is fine.

I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang exposes it through __has_feature(address_sanitizer). The __has_feature check has to be nested inside a check that __has_feature is defined, or compilers without it break on the preprocessor line. The result goes into a constexpr bool. At the top of the test I call GTEST_SKIP with a reason, so the skip is visible in the output rather than silently passing, and the test still runs unchanged in ordinary builds. Other memory-limited tests may need the same guard and are worth a look.